Several files, including the glyph benchmarks, are not laid out the way the project's formatter wants. Lines wrap at old or uneven widths, and trailing comments are misaligned. A run of the formatter therefore rewrites them, and format checks flag them. The wanted outcome is code that is stable under the formatter, with behaviour left exactly as it is.

In the glyph benchmarks, GlyphDX and MaxFit each set the "ns/char" counter with a benchmark::Counter call. The call wraps its arguments under the opening parenthesis and pushes the kInvert flag onto a third line. The formatter, at the project's column limit, instead breaks right after the open parenthesis. It then keeps line.size() and the combined kIsIterationInvariantRate | kInvert flags together on one indented continuation line. The same pattern appears in another benchmark file, alongside overlong one-line ifs, a one-line RGB function, and misaligned trailing comments in FoldFaceChar. All of these are drift from the formatter's output.

I will let the formatter produce the layout rather than hand-wrapping anything, so that later runs leave these lines alone. The only risk is a semantic slip. The counter value, the OR of the two flags, and the counter name must stay byte-for-byte equivalent as tokens. No test needs to change. Checking that the benchmarks still build and that the formatter reports nothing left to change is enough.